When every process writing into the piped-log rotator closes its end of the pipe, the rotator stops reading and ends without logging anything. An operator looking at the logs afterwards cannot tell a normal end of input from a crash or a kill. The rotator should report that its input has ended, as an informational event in its own category. It should have a stable id that comes after the existing rotator messages.

The message table holds 77 rows with ids 1000 through 1076. Compile-time checks tie the table to kMessageCount and kLastId, and per-level counts are pinned: 7 errors, 4 information and 66 warnings. The rotator's two existing entries, 1075 and 1076, sit in category 9 and each take one %s argument. None says that the input is exhausted. I am appending the new row as 1077 rather than inserting it, because ids are looked up by number and must not shift. I am making it level 2, information, not a warning, because every writer closing the pipe is the normal way a run ends. It stays in category 9 with the other rotator messages. The text has no placeholder, so its argument count is 0, and RowsAreSound checks that this fits the text.

A lot has to move together. The header's kMessageLastId and kMessageCount become 1077 and 78, and it needs the extern reference. The source needs a KRV_MESSAGE binding, and the information count in the static_assert goes to 5. In the tests, the named-entries case needs the new id, level, category and argument count. The whole-table test needs 78 entries, 5 informational, 77 distinct keys, since one key is still shared, and FindById(1078) returning null. The code that emits the message when the read loop sees end of input probably lives in the rotator app and still needs a look.